The set of floating-point faults that ends a run as a math error is written out separately in three places: check_floating_point, the sweep batching code and the sweep worker. If one copy changes, the worker and batches could judge faults differently from the run-time. There should be one authoritative set that every place uses.

Today the worker file has its own anonymous-namespace kFaults, defined as FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. SweepWorker::run clears it before tad_diss_lanes, then tests it and clears it again. The batching file holds an identical kFaults plus a local take_faults helper, and check_floating_point spells the same mask inline. The comments admit the link ("the faults the run-time reports after each point"), but nothing enforces it.

I'll put one inline constexpr mask next to the check_floating_point declaration in the fio header, since that function is what defines a fault. take_faults moves into the sweep-worker header as an inline function, so the worker and sweep_pair share it, and run() calls it instead of repeating the test-and-clear. The fio header needs cfenv for the FE_ macros. The wait() comment should point to the shared notion, not list the flags. Behaviour should not change. A test should check that a worker job raising each of the three flags makes wait() return true, and that inexact or underflow alone does not.